The header comment of the responsiveness check says the 10 ms UI-thread timer records how much later than due each tick came. That misdescribes the figure actually reported, which is the amount by which the time since the previous tick exceeds 10 ms. Anyone reading the results needs the comment to say what the number really means.

The comment at the top describes a precise 10 ms timer on the UI thread that "notes how much later than due each of its ticks came". That wording suggests lateness against a fixed schedule. The measurement is probably the gap between consecutive ticks minus 10 ms, and the two differ. A lateness-against-schedule figure builds up after one long stall, while an interval-excess figure charges each stall only to the tick that ends it. Since each tick is also assigned to every service call its interval overlaps, the interval reading is the one that fits. I'll confirm that against the timer code before relying on it.

I'm only rewording the sentence so it says the tick records how much the time since its previous tick exceeds 10 ms. The overlap rule and the "idle" baseline stay as they are, and I rewrap the remaining lines. No behaviour changes, so no test needs updating. The `responsiveness [check]` usage line stays untouched.